The POSIX UDP socket code carries its own copies of operations that are plain BSD-socket calls on every platform: binding to any IPv4 address, reading the local port, setting buffer sizes and type of service, resolving host names, connecting, and the single-datagram fallbacks for batched send and receive. The other platform's socket code probably repeats much of the same logic, so fixes made in one place can miss the other. I want that common behaviour written once and shared. Platform-specific parts stay per platform, and nothing observable changes for callers on any platform.

Today this file handles sockets through file descriptors, using a local fd_of cast. Most of its functions are portable BSD-socket code: check turns a nonzero return into a Failure carrying last_socket_error, and set_int_option wraps setsockopt. bind_any_ipv4 binds INADDR_ANY on port zero. local_port reads getsockname and picks sin6_port or sin_port by family. The two buffer setters and set_type_of_service are thin option calls. resolve tries inet_pton for IPv4, then IPv6, and only then calls getaddrinfo, copying every entry that fits into SocketAddress::storage. The non-Linux branches add a send_batch_on that sends only the first datagram and a DatagramReceiver that reads one datagram at a time through receive_on.

None of that depends on POSIX except in a few narrow places. Those are the descriptor cast, the address-length type, the IP_TOS constant, and how a getaddrinfo failure becomes a message, since EAI_SYSTEM and gai_strerror are POSIX-specific. The other platform probably differs in exactly these spots. I want the shared bodies written once in a common implementation file. Each platform file supplies the small hooks it uses: native() for the handle cast, SockLen for the length type, kIpTos, and lookup_failure(code), which keeps the current EAI_SYSTEM handling and the "getaddrinfo failed: " prefix. I rename fd_of to native because "fd" is wrong on a platform whose handles are not descriptors.

I could have hidden the differences behind #ifdef blocks in one large file. That puts two platforms' headers and quirks into one translation unit and makes each platform's code harder to read. Textual inclusion works better. The platform file defines its hooks in its anonymous namespace, closes the namespace, includes the shared file, and reopens the namespace. The shared file can then open quillon::platform itself and still see the hooks, because anonymous-namespace names are visible for the rest of the translation unit. It needs its own anonymous section for check, set_int_option and address_from. check has to be defined before set_nonblocking, and the include comes before set_nonblocking in the file, so that works.

The single-datagram fallbacks for send_batch_on and DatagramReceiver move into the shared file too. The guard there has to match the guard this file uses for the sendmmsg and recvmmsg paths. If the two disagree, a build will get either two definitions or none. The shared DatagramReceiver fallback still calls receive_on, which each platform defines, and the Linux-only code here keeps calling native().

Behaviour has to stay identical on Linux and on other POSIX systems. Several things need to stay as they are: literal addresses skip DNS, oversized addrinfo entries are skipped rather than truncated, freeaddrinfo still runs on success, and local_port still reports IPv6 ports correctly. The other platform's socket file needs the matching hooks and include, and its duplicated copies have to go. I still need to check that its headers supply everything the shared code names, such as inet_pton, addrinfo and htons, and that SocketHandle converts cleanly through its native().

Tests should pin down that resolve of "127.0.0.1" and "::1" returns one address with the requested port. A failed lookup should produce the same message text as before. local_port should return a nonzero port after bind_any_ipv4. On a non-Linux build, send_batch_on should report exactly one datagram sent, and DatagramReceiver::next should return one whole datagram. These should run on both platforms so the shared code is compiled and exercised in each context.